In the extended grid, a row can be set lower than a line of text in the grid's font. This happens through a small pixel height, a small default row height, or a font that is later made larger. When it does, the bottom of the text is clipped away. Descenders and underscores vanish, so "0003_01.pdf" looks like "0003 01.pdf". A shown row should never be lower than one text line plus the cell's padding. The height the caller gave should still be remembered, so that rows return to it when the font gets smaller again. Callers should also be able to learn when the font's measures have changed.

Today the grid stores each row's height in rowHeights_ and uses it unchanged everywhere. RowHeight returns it, RowExtent adds the grid line to it, CellRect builds the cell rectangle from it, and paintEvent draws with it. DrawCell then insets the text by 2 pixels on each side and clips to that inset rectangle. So a row of 16 pixels under a 20-pixel font cuts the text at the bottom of the row, and the underscore is lost. The row-size helper's comment states plainly that a negative line count is taken as raw pixels, so a 7-pixel row is reachable from ordinary settings.

I could clamp in SetRowHeight and SetDefaultRowHeight. That would lose the height the caller asked for, though, and a font change would have to re-clamp every row with no way back. Instead I keep rowHeights_ as given and compute a minimum, minRowHeight_. It is TextHeight0 plus twice the padding, set once in the constructor and again in changeEvent on FontChange. Every reader goes through ShownHeight, which raises a positive height below the minimum. Negative heights stay hidden. Zero stays zero, which I leave alone because it is a separate, deliberate state. DefaultRowHeight is raised the same way so callers see consistent values. I pull the padding of 2 into a named constant because the minimum and DrawCell have to agree on it. CellRect's hidden-row check can keep reading the raw value, since hiding is decided by the sign alone.

A font change already triggers UpdateScrollBars and Invalidate, and these now run with the new minimum. I add a FontMetricsChanged signal so that anything sized from the font can react. The row-size helper's comment needs a note that pixel heights below one text line are raised. Its test expectation for the 7-pixel row changes to the raised height.

The test should run through a sequence of fonts, including a small one after a large one. For each font it should check that MinRowHeight equals the font's height plus 4 and that RowHeight is the larger of the given height and that minimum. A row of 40 should stay 40, a hidden row should stay -1, and DefaultRowHeight should follow the same rule. It should also check that the signal fires once per font change, and that CellRect heights and the position of the next row agree with RowHeight. Finally it should grab the viewport and confirm that the cell with the underscore renders differently from the cell with a space.